Applying a motor to all points from the overview is very slow on large projects. Each point copies the whole project, writes it back and triggers a full motor-learning pass. Setting a motor across thousands of points should be quick and redraw the page once.

Today applyBulkMotor walks the assignments from bulkMotorAssignments. For each point it copies store_.project(), sets the extra, and hands the copy back through setProject. That is a full copy of the project's tables per point, plus an equality check against the old project, and setProject runs learnMotors every time. learnMotors compares every point's extras, so thousands of points cost quadratic work. I want the store to write one point's extras in place under the same change rule. Equal values should be a no-op. An unequal value should bump the revision, set dirty, and emit projectChanged. I'll factor that tail into a shared helper. learnMotors then moves out of setProject and replaceDocument into the queued scheduleShow callback, so it runs once per batch before changesToShow. The loop keeps reading the store fresh and still skips points that already have a motor.

The catch is that the library now learns motors only after the queued callback runs, not synchronously. The MainWindow test that checks library.motors() right after setProject must first wait for changes to be shown, and other tests relying on immediate learning probably need the same look. A test should pin down that the library updates after changes are shown. It should also check that a bulk apply leaves points that already had a motor unchanged.